The renewals ("Odnowienia...") cannot be opened from the training list's menu today. Only the courses of one training and the register are reachable there. Users want to open the renewals directly, make a course for people whose certificates are due, and then see that course. It should open selected in the "Kursy" window of its own training, where it can be undone. This should also hold when the renewals are opened from a "Kursy" window of a different training.

Today CourseCommands has two entry points. openCourses builds a CourseService over the open database and runs a CoursesWindow for the selected training. openRegister runs a RegisterWindow. Nothing opens the renewals from here. CoursesWindow can now open a RenewalsWindow itself and take back a MadeCourse. When that course belongs to a different training, the window can only say so in a message, unless a course opener has been set. I mean to give CourseCommands a new slot, openRenewals, with a renewalsOpened signal like the others so tests can script the window. I also mean to pull the body of openCourses into a showCourses helper that takes an optional made course. The helper sets the window's opener to call itself again for the other training, so a second "Kursy" window stacks modally over the first. It then adopts the course, so the course is selected and its undo lands in that window's history.

The RenewalsWindow lives in its own scope, so it is destroyed before the courses window runs. I take the course out of it first. I copy the training out before moving the made course. The opener captures the service by reference, which holds because the service outlives every nested exec. The header needs forward declarations of CourseService, RenewalsWindow and MadeCourse, plus the optional include. Tests should check two paths: the menu and a foreign training's window. In both, the made course should be counted under the right training and start selected there.